When an export leaves pictures out, the program still acts as if everything worked. A listed picture the picture reader refuses, such as a huge file, or a copy cut short by a full disk, still ends with the closing "ready" notice. The photo lab window still says "your pictures are in the export folder" and may list a slideshow folder that holds nothing. Every road (photo-lab CD, online developing, slideshow CD, screensaver) should leave such a picture out, name it with its reason, and never call an incomplete export ready. The gallery's closing notice should also name the gallery's folder by its full path.

The dispatch tests already cover the wizard's roads and an export folder that cannot be emptied. They do not cover a picture that fails while it is being copied. On the photo-lab, online-developing and slideshow-CD roads, and on the screensaver road, I want to know what the user sees when one listed picture is refused or the disk runs out partway. The closing AnweisungForm and the photo lab's InfoLabel are the two places where the program claims the export is done. Both should stay quiet or say the export is incomplete whenever a file was left out.

For the refused picture I make the file large without using real space. Resizing gross.jpg to 3 GiB gives a sparse file. The bounded copy (CopyFileReplace with a limit, ReadFailure::TooLarge) should refuse it before writing anything. The message I expect follows the pattern the other roads already use. It opens with text 10201, then the full path and the reason in parentheses, which is text 14041 with 256, probably the limit in MiB. After a blank line come text 14201 and the target folder. I also sum the bytes under the export folder with a small QDirIterator helper that counts hidden and system files too, and require less than 1 MiB, so a half-written temporary copy of the big file cannot slip through. a.jpg must still arrive, because one bad picture must not stop the rest. The screensaver road writes to FScreensaverFolder, not FExportFolder, so the loop picks the folder per road.

The photo lab window now depends on FExportComplete. When it is false, InfoLabel begins with text 14210, then the native-separator folder and a blank line. I only check that prefix, because the sentence after it (14211) about the order page is not the point here. On every road the shown modals must not include AnweisungForm. The failure message itself goes through the prompter, which the test records.

The full-disk case uses SmallDisk. If the disk cannot be mounted the test skips rather than fails. Archive_0003 gets eleven 40 KiB pictures and Archive_0004 two. With about 300 KiB free, only the two small slideshow pictures and seven of the large ones fit. The message must start with 10201 and contain "(kein Platz mehr auf dem Datenträger)". On the online road I pin the exact files in Archive_0003. I also require that the export folder holds only Archive_0003 and that the window's folder view lists only it. A slideshow folder into which nothing could be copied must not appear as an empty folder to upload. The view fills asynchronously, so the handler waits for rows before reading them.

I considered checking only that AnweisungForm is absent. That would not show that the photo lab's text changed, and the online road never shows AnweisungForm anyway. So the InfoLabel check is what actually pins the online road.

For the gallery I extend the existing choice test. It now captures MakeSubLabel and expects the German 4613 sentence with appDir + "gallery" filled in. That is the folder THTMLForm::galleryFolder() returns when none is set. The new file-operation tests cover the bounded copy at the limit, one byte over, and with /proc, as well as a file the user may not read. The tests here only check what the user sees across the whole export.